In sentences like "Um acht der Zug kommt", the number after "um" is a bare clock hour, and the noun that follows it is the subject, not something the number counts. Two things go wrong. The step that turns "um" before a bare hour into "в" stops firing because it takes the subject as a counted noun group. The step that reads "um" plus a number plus a noun as a difference ("на") treats the subject as a measure. The result is "вокруг восемь поезд" or "на восемь". Both steps should treat a noun that can only be nominative as the sentence's subject. The time reading should survive in these sentences too.

Right now UmBeforeBareHour relies on EndsNumberAlone. That function calls a number alone only when the next word is past the end of the sentence or is neither a group word nor a noun. So with "Um acht der Zug kommt", the article after "acht" counts as the start of a noun group, and "um" stays "вокруг". UmAsDifference takes GroupNounAfter and retargets to "на" with the accusative whenever that noun is not an hour noun. "Zug" qualifies, so the preposition becomes a difference marker. The root cause is the same in both places: neither step asks whether the following noun could be a counted object at all. A noun whose every feature pair is nominative is the subject, which the order steps probably put after the hour here. It cannot be the thing a numeral before it counts.

I plan a small helper, IsOnlyNominative. It looks at the first reading entry of a word and requires the Noun subclass and at least one feature pair. Every pair, up to kMaxFeaturePairs, must have the nominative case. Nouns that are ambiguous between nominative and accusative keep the old behaviour, so "um fünf Prozent gestiegen" still counts as a difference. EndsNumberAlone skips the group words up to the head noun and then also accepts an only-nominative head. UmAsDifference adds the same check before it retargets. I prefer this to rewriting GroupNounAfter or checking for the verb, because case features are already on the entries and the rule reads directly.

The tests should fix both sides. In UmBeforeBareHour, "Um acht der Zug kommt", with the article and the nominative-only noun "Zug", should turn "вокруг" into "в". In UmAsDifference, the bare "Um acht Zug kommt" should stay "вокруг". The existing cases "um 30", clock time with "Uhr", and the "Prozent" difference should stay as they are.